Whenever a repaint covers only part of a window, such as the animation redrawing on its own, the Qt canvas still lays out and draws every single-line text, including the window's message, even when that text's line lies wholly outside the clip. This wastes work on every frame. Single-line text whose line misses the painter's clip should be skipped. Wherever the clip does cross the line, the pixels must stay exactly as they are when drawn unclipped.

Today QtCanvas keeps only the caller's QPainter, a fill colour, a QString family and a size, and builds a QFont through CurrentFont for each draw. Nothing lets it decide cheaply where a one-line text's line sits inside its rectangle, so it has to draw everything and leave the painter's clip to discard pixels. To skip a line I need its height, and the width of the text too, from a source that is cheap to query. So the constructor will take an optional TextMetricsCache, owned by the caller, which defaults to nullptr so existing callers keep compiling. I'll add MeasureText, LineHeight and MetricsFont, and keep the family as a u16string as well so the cache can be keyed on it. LineMeetsClip then places the line at the top, middle or bottom of the rectangle, following the vertical TextAlign, and tests that line against the clip.

The risk is being too eager. If the computed line is slightly smaller than what Qt actually paints, glyph pixels go missing, which matters for accents like "Á" and for CJK glyphs. So the check should be conservative, and wrapped or multi-line text should still always be drawn. The test should sweep narrow bands of clip across the rectangle for Leading, Center and Trailing alignment, and compare each band with the same area of an unclipped draw.